The DOC TXT importer rejects any SPN whose position in its parameter group is above 255, and stores the position as a single byte. Positions are now 16-bit throughout the project. The importer should accept positions up to 65535, so large groups import like they do in the other importers.

In parseSPNLine the position read from the line is checked against 0xFF. Anything larger sets outOfRange and the line is skipped, even though the line itself is still treated as handled. The value is then cast with quint8 into spn.pos. That matches the old one-byte position. The other importers (J1939, DBC, raw CAN DBC) and the narrow-column table in DatabaseTextConverter are moving to 0xFFFF for pos, so this file has to follow. Otherwise the DOC TXT path would be the only one still refusing positions from 256 to 65535.

The change is small. I raise the bound to 0xFFFF, cast with quint16, and update the comment. The rejection still has to happen, now only above 65535, so that a narrowing cast never wraps a position onto an earlier one. I should check whether any remark text in this importer still mentions 256 positions. A test should pin down three things: position 65535 imports with its full value, 65536 is flagged out of range, and a value like 300 is no longer rejected.